The rose command, the other CLI commands and the exporter window read only Bramble plot files. Given a Survex 3D file, they fail. The exporter's open dialog also lists only .plt and .plf files. Every entry point should accept both kinds of survey file, just as the main window already does.

RunRose loads its input through LoadPlotFile, which probably handles only the Bramble plot format. The main window already has a dispatcher, LoadSurveyFile, with the same model, path, progress and warning parameters and the same TPlotLoadResult return. So the fix is a direct swap: include model/SurveyFile.h and call LoadSurveyFile. The progress lambda, EndProgress and the handling of the result stay as they are. I do the same in the station-index Load helper and in TExporterForm::OpenPlotFile. The main window's refusal check moves to the dispatcher too, so it judges a .3d file by the same reader that will open it.

The exporter's open dialog also needs the combined filter. That string is currently defined in the main window's source and declared extern in its header. Sharing it with the exporter that way would tie the exporter to the main-window header. Instead I move the filter into SurveyFile.h as an inline constexpr next to the loader, which keeps the list of extensions beside the code that reads them.

Tests should check that rose and the station commands load a .3d file and report the same survey and line counts as the equivalent .plt file. They should also check that a .plt file still loads exactly as before.